The tag arena is always on whenever it is compiled in, so there is no way to time tag reading with and without it in the same run. The benchmark needs to compare the two and keep the arena only if it saves at least a tenth of the time.

Today `Scope`'s constructor opens the arena whenever `TV_ARENA` is set and the thread's block is not already open. The only choice is made at compile time, so a bench cannot alternate the two paths within the same rounds. I want a process-wide runtime switch: an atomic bool that defaults to true, read in the constructor's `m_opened` condition and set through a plain `setEnabled` declared in the header. Relaxed ordering is enough because the switch only decides whether scopes opened afterwards use the arena. A scope that is already open keeps `m_opened` and closes normally, so flipping the switch mid-scope cannot unbalance the block state. A scope constructed while the arena is disabled has `m_opened` false, and its destructor presumably does nothing for it, the same as for a nested scope.

The bench then times InfoMP3M titles on the ID3v2 folder twice per round, with the arena on and off, and checks the ratio against 0.9. It also drops the freed-memory setup so both runs are measured under the same allocator. Separately, a test should pin down that objects which outlive their scope stay intact: two threads run nested scopes with scratch allocations, including kept strings larger than a block, until the blocks run out. Each kept string must then still compare equal to its expected contents.